When the scene is hosted in a toolkit widget that only shows what its own paint callback draws, such as a QOpenGLWidget that composes its framebuffer after paintGL, a redraw requested from the program outside a paint draws a full frame straight into the view. That frame is never what gets shown. The widget still has to paint, and the paint draws the same frame again, so the work is done twice. For such views, a redraw outside a paint should only ask the widget to repaint, and the frame should be drawn once, during the paint.

Right now Scene::Redraw returns early when there is no view or a list is being compiled. When a frame is already being drawn, or drawing is deferred, it sets redrawPending_ and returns. Otherwise it runs the drawFrame loop. It does this the same way whether it is called from inside Scene::Paint or from the program, for example the `redraw` primitive. For an offscreen or native view that is correct. For a QOpenGLWidget-style view, a frame drawn outside paintGL never reaches the screen, and the widget then has to paint anyway. So each program redraw costs two frames, and only the second one is seen.

I want the view itself to report this property. I'll add a virtual on SceneView that defaults to false, which leaves existing views alone. Redraw then checks it after the compiling and drawing/deferred guards: when we are not inside Paint (`inPaint_` is false) and the view draws in paint only, it calls view_->Present() and returns. I reuse Present rather than adding a separate "request update" hook. For such a widget, presenting really means scheduling a repaint, and its Present is never needed after a frame drawn outside paint, because there are no such frames any more. An alternative would be to make every caller of Redraw know about the widget. That spreads the toolkit detail around, and the scene core is where the decision already lives.

Edge cases. Inside Paint, inPaint_ is set, so Paint still draws normally and must not call Present to ask for yet another paint. Requests made while a frame is being drawn or while drawing is deferred still become redrawPending_. I keep those guards ahead of the new check so that behaviour is unchanged. The compiling_ guard also stays first, so no paint is requested in the middle of a list build. Scene.h's comment on Redraw should mention the new case.

The test needs a view that records paint requests without a real widget. I'll subclass OffscreenView, override the new predicate to return true, and have Present count calls instead of finishing GL. After defining a red sphere drawing and running `redraw`, FramesDrawn should not have moved and exactly one paint should have been requested. Then calling Scene.Paint should draw exactly one frame without asking for another paint. The centre pixel read back should be red, which confirms that the paint really drew the scene.

While I'm in these files I'll also do some formatting cleanup. Long lines get wrapped, one-line function bodies are expanded, and the repeated workspace-to-background conversion in OpenView and Paint moves into a small helper. None of this changes behaviour.